Calling stop-recording when no recording was started since the last stop currently throws away the take the caller already holds: the caller's vectors get replaced with empty ones. A stray or repeated stop should leave the held take untouched, and the caller should be told that nothing was handed over.

Right now Engine::recordStop forwards to Capture::recordStop and returns nothing. Capture::recordStop swaps the caller's samples with an empty vector and moves the recorder's segments into theirs, whether or not a recording happened. Take a second stop, or a stop with no recording started. The caller ends up with empty vectors where the previous take was, and it cannot tell whether anything new came back. Checking recording_ alone would not help, because a recording that ended with the input has recording_ false but still has a take waiting to be collected.

So Capture keeps a takeOpen_ flag under recordMutex_. recordStart sets it, and recordStop clears it, or returns false with the vectors untouched when it is already clear. Engine::recordStop passes that bool through and only prints the QUAVORA_AUDIO_STATS line when a take was handed over. The header comments change to match. Callers of the engine's recordStop probably need a look so they keep their held take on false. A test should check three cases: stop twice, where the second returns false and leaves the first take intact; stop with no start; and stop after the input stopped mid-recording, which should still return true.